A long stochastic simulation run from the probabilistic model dialog gives the user no sign of how far it has got and no way to stop it. The main window should show the progress of such a run while it goes on, and stay uncluttered otherwise.

Today the main window's constructor builds the outer layout from the left and right panels and then a StatusLine at the bottom, with nothing in between. The interface controller is getting a way to draw realizations a block at a time, reporting to a progress strip and allowing a cancel. The main window therefore has to own that strip. I will put it in the outer layout just above the status line, so it sits in the status area without touching the panels. I will expose it through a progressStrip() getter, like statusLine(), so the code that wires up the session can probably hand it to the controller with setProgressStrip.

The strip is meant to be hidden whenever no run is going. I expect ProgressStrip to manage that itself, but I still need to check that it starts hidden, so that an idle window looks as it does now. Tests should pin down three things: a long run shows the strip and it ends hidden, a short run never shows it, and cancelling leaves the interfaces as they were.